The NITF reader code, including the block reader, mixes literal status numbers with the named status codes. Success is signalled and tested with a bare 0 in many places. An allocation failure when growing the block byte buffer returns the raw number 51207, which has no name of its own among the NITF status codes. This makes the code harder to read, and it lets the values quietly drift from the shared status table. I want every success return and comparison, and that allocation failure, to use named codes, with no change in behaviour.

Right now the block reader returns and tests success as the literal 0. In decodeFromBlockCache, status starts at 0 and is later compared with `status != 0` before dropCache() runs. copyFromBlockCache, readBlockBytes, RawBlockReader::fetchBlocks, JpegBlockReader::fetchBlocks and fetchBlock all end with `return 0` and check each intermediate result against 0. readBlockBytes has one more literal: when m_bytes.grow(count) fails it returns 51207. Every other failure in this code already has a name, such as qxs::kNitfReadError and qxs::kOutOfMemory.

The cause is inconsistency, not a runtime fault. The status header already defines qxs::kSuccess, and some neighbouring code uses it, for example JpegMarkerScanner::loadAndGet. The NITF codes in that header run 51203, 51204, 51205, 51206, then 51210. Nothing named sits at 51207, which is why the grow failure ended up as a raw number. My plan is to add an entry for that value to the header, between kNitfBadImageSegmentNumber and kNitfNotValid, and return it from readBlockBytes. Callers that compare against 51207, or document it, keep seeing the same number.

I considered changing the allocation failure to qxs::kOutOfMemory, which fetchBlock and decodeFromBlockCache already use for other allocation failures. That would change the observable code, though, and this cleanup should not change behaviour. A dedicated name keeps the value and makes its meaning clear at the return site. I also considered leaving the comparisons as `!= 0` and changing only the returns, but that would keep the mixed style that causes the confusion.

One point needs care: `error != 0 ? error : qxs::kNitfReadError` in readBlockBytes. Here `error` is an int32_t from getLastError(), not a QXStatusCode. Comparing it with qxs::kSuccess is correct only if kSuccess is 0 and both types compare without surprises. I will confirm that in the header before making the change. The same pattern appears in shortReadStatus, in JpegMarkerScanner and in NITFReaderManager::readFile, so they should all change together. The decodeFromBlockCache path also matters. status must start as success so that the no-exception path skips dropCache(), and the kOutOfMemory path set in the catch must still drop the cache.

The rest of the NITF code needs the same treatment to stay consistent. That means the inline readData() and addSegmentMetadata() overrides in the segment headers, beginDecode() and endDecode() in the BlockReader header, the m_status default in the image segment, the chained checks in TextSegment::addSegmentMetadata, and the manager's readFile, makeSegmentReader, addOverflowMetadata and makeReader. I should search the NITF sources for any remaining 51207 or any `!= 0` and `== 0` tests on status values that I missed. I also need to check whether anything outside this code compares against the literal 51207.

Since nothing should change at runtime, a test should pin the values rather than new behaviour. A static assertion or unit test should confirm that qxs::kSuccess equals 0 and that the new allocation-failure constant equals 51207. A read test over a blocked raw image and a JPEG-blocked image should still succeed. A truncated file should still yield kNitfReadError from readBlockBytes when the stream reports no error of its own. If I can force m_bytes.grow to fail, the returned code should still be 51207.